Several test files each define their own event pump that does nothing, counts its calls, or runs a one-shot callback. These are near duplicates under different names. Tests should share one fake pump with consistent behaviour, so a new test needs no new class.

This header declares an IdleEventPump whose processEvents does nothing, and the window fixture holds one as its event pump. Other test files have their own versions. ProbingPump counts calls and runs a probe. ProbingEventPump runs a probe once. SteppingEventPump counts calls, runs a one-shot step and forwards to a real Qt pump. HookedPump counts calls and runs a hook on every call. The names differ for the same idea, so a reader has to work out each one again. I will use a single FakeEventPump from the core support folder instead of moving IdleEventPump somewhere shared.

The shared pump needs to cover every case. It counts calls. It has a one-shot onNext, which is taken before it runs. It has a repeating onProcess, which covers both the folder-removing hook and forwarding to the Qt pump. With neither callback set it must be idle, so this fixture keeps its present behaviour. The new header replaces the platform EventPump include here. Every user of the old classes has to move to the new field names, and ProbingPump::processEvents, defined out of line, probably has a definition elsewhere that now goes away.